CD music never plays. The CD device always fails to open with "CD Open Error", even when the game's track files are there, so games that take their music from the CD are silent. Two MIDI problems come with it. Some songs stop early or are refused because they hold events that a real sequencer just skips, such as clock, song position or a text event under running status. A game installed under a long folder path cannot open its songs at all. CD tracks should play through their range, loop, and be waited on like MIDI music, and these songs should play to their end.

Today OpenCdAudio is a stub. It sets g_mci.cdTrackCount to 0, logs "mci cd open failed" and shows the CD Open Error box, so the device never opens. PlayCdTrack works out a range with CdPlayRange and then only sets playing to 1, and its comment says that code is unreachable. The MIDI open builds its path with snprintf into a char array sized from g_packs.basePath plus the name, so a long base folder gets cut off and the file is reported missing. Songs only have to pass MidiLooksLikeSong before the raw bytes go to the synth. Events a sequencer ignores, like system common or realtime bytes, or a meta event in the middle of running status, are left for the synth to trip over.

For the CD I'll treat the disc as the game's track files. Opening counts them, probably through a helper in a new CD-tracks module. The device opens when there is at least one track and fails with the same box as before when there are none. Playing follows the pattern of the MIDI and wave devices: clear open, bump the serial through StartPlay with a new g_cdTag, start the range, and have each track's end post a notification. HandleMciNotify for the CD first calls StartPlay again and asks for the next track in the range. If there is one, it logs it and returns -1, so the play goes on. Only at the end of the range does it fall through to the usual end handling, where loop replays and no loop stops. Bumping the serial on every track means a late notification from an earlier track is ignored. Stop and close must stop the playing tracks, and ResetMci has to reset them as well.

The MIDI and wave plays already repeat the same ending: reopen, show the error and close if the start failed, otherwise mark playing. The CD would be a third copy. I'll pull this into one helper that takes the caption, the reason and the close function. The reading helper ReadFileImage is needed by more than this file, so it moves to the sound code as ReadSoundFile. That version also checks the size against UINT32_MAX and leaves *size at 0 when it fails.

For the path I'll build a std::string through a game-path helper. A name that leaves the data folder still reads as a missing file. If no path comes back, the error message uses the bare name. For the content I'll copy the song into a vector of what a sequencer would actually read, and count its notes. An unreadable song, or one with no notes left, is refused as not playable. The cleaned copy goes into a new[] block so that midiSong keeps its ownership and ResetMci still frees it with delete[]. If that allocation fails, the open fails with the missing-file reason. The raw image is freed straight after cleaning, so no early return leaks it. The check that the synthesizer exists now needs no cleanup.

Other files have to follow. The wait op needs to know whether CD music is playing, so I'll expose CdAudioPlaying, which is true only when the device is both open and playing. The music ops should load music that was recorded while the music was switched off. The header, the test fixture and the CD-tracks module also need updating.

The tests should pin down the following. A song in a folder whose path runs past 400 characters opens without a box. Each kind of skipped event, and a meta event between running-status notes, still gives a song that plays to its own end. For the CD, the device opens only when track files exist, consecutive tracks in a range chain without a stray end, the last track posts exactly one end, loop restarts, and a stale notification returns -1.